A station that cannot reach its records server needs a local spool file that holds runs until they can be sent on. Right now the SQLite record file can only add and read runs. It cannot drop a run once that run has been delivered, and it cannot report how many runs it still holds. Without both, the spool cannot be drained or monitored.

The query helpers in this file can insert runs and read them back by time window, together with their steps and measurements. Nothing deletes a run and nothing counts runs. Because the foreign keys are on, a run cannot be deleted with a single statement on runs. Its measurements have to go first, then its steps, then the run row. I'll add DeleteRun, which binds the id into each of those three deletes in that order and reports a failure through Failed. I'll also add CountRuns, which reads count(*) from runs. The caller, SqliteRecordStore::Remove, wraps DeleteRun in a transaction so that a partial delete does not leave orphaned rows. A cascade in the schema would be the other option, but that would mean changing the schema of existing files.

Deleting an id that is absent, or that was already removed, simply affects no rows. That should count as success, because a spool may retry a removal. The test needs to check that removing "b" twice, or removing "nothing", still succeeds. After each removal it should confirm that the run count, the remaining ids, and the step and measurement row counts all drop together.